The cleaner misses browser junk in several places people actually have it. It finds no Firefox profile whose folder is known only from profiles.ini, such as one the user named "Work". It skips profiles under ~/.config/mozilla/firefox and ignores LibreWolf entirely. It also misses Brave installed as a snap, and Chromium-family code, GPU and shader caches. The cleaner should find cookies, history, form data and caches in all of these places. Bookmarks, logins, keys and preferences in those same profiles must stay untouched, as they already do for the browsers it covers today.

The end-to-end test builds a fake home in a sandbox and fills it with browser profiles. It runs a scan, unticks one path, removes the rest, and checks that every "kept" file survives while every "junk" file is listed. Today it covers three Firefox profile locations: the plain one, the snap and the flatpak, each with a timestamped or default-style folder name. It covers the caches of the Chromium family and Opera, and the Chromium user-data folders, including the snap and flatpak Chromium. The expected item count is the junk list plus three: the path to be unticked, and the two folders the Firefox cache walk lists along with the files.

The scanner side is growing on several fronts at once, and this test has to exercise each of them together. Firefox profiles are to be read from profiles.ini as well as matched by folder name. LibreWolf gets its own entries in the cache, cookie, history and form-value categories, following the Firefox walks. Chromium user-data folders gain an "Internet Cache" walk. Snap homes are to be reached through the revision that "current" points to. Each of these is covered at unit level, but only the end-to-end run shows that removal still leaves bookmarks, logins and Local State alone across all of them.

For the profiles.ini case I write an ini file naming a relative profile "Work" and create ".mozilla/firefox/Work". No folder-name pattern would match that name, so only the ini can lead the scanner there. The ini file itself goes on the kept list, because removal must never touch it. I add ".config/mozilla/firefox/ef56.default-release" for the newer XDG location and ".librewolf/gh78.default-default" for LibreWolf. Each gets the same junk files (cookies, form history) and kept files (key4.db, bookmarks.html, bookmark backups) as the existing profiles, so one loop covers them all.

The LibreWolf cache sits at ".cache/librewolf/gh78.default-default". It is walked like the Firefox cache, which lists the two intermediate folders too. That takes the expected count from junk plus three to junk plus five, in both the scan total and the review title. I change the comment so it names both caches.

For Brave as a snap I create "snap/brave/x1" and link "current" to it, then put a full Brave user-data tree under "snap/brave/current/.config/BraveSoftware/Brave-Browser". The scanner passes over linked profile folders, so "current" has to be treated as the way into the snap's home rather than refused. I still need to check which of the two paths the scanner reports the files under. The junk list records them through "current", and the count and removal checks depend on the two agreeing. Removal also must not refuse them as lying outside the named folder.

Every user-data folder also gains "Code Cache/js/index" and "GPUCache/data_0" in Default, and "ShaderCache/data_0" at the user-data root, all as junk. These pin down the new Chromium cache walk, including that it reaches the shared shader cache above the profiles. The kept files stay where they are, so the test still asserts that Bookmarks, Login Data, Preferences and Local State survive beside the cache folders now being cleared. I also need QDir for the mkpath call.